The container core tests contain one test, ObserversAreReportedOncePerTransitionAndEventsComeInOrder, that checks too many unrelated things at once: subscription reports, delivery order on the scheduler, detaching from a connection, and the stream's lifetime against the container. When it fails, the name says little about what broke, and it is hard to maintain. I want that test dropped. The one check worth keeping, that a container detaches only from the connection it is still attached to, should live on in a suitable remaining test.

Today ObserversAreReportedOncePerTransitionAndEventsComeInOrder strings several scenarios together. It subscribes and disposes, expecting one true report. It posts a DidDictionaryChildAdd and a DidRemoveAll through Access::postChangeNotification and checks that nothing arrives until the scheduler runs. It releases an observe handle and expects reports of true, false, true. It checks clearInnerConnectionIf against a foreign and then the real connection. Finally it resets dict, disposes, and counts three subscriptions. Each step depends on the state the step before it left behind, so one failure hides the rest and the test name does not describe most of it. Other tests probably cover the reporting and ordering parts already, such as the balanced-reports test and the failed-report test, but I should confirm that before I delete this one.

The detach rule is the part I do not want to lose. Rather than keep a smaller copy of the old test, I will put the two clearInnerConnectionIf assertions at the end of ReportsStayBalancedWhileObserversComeAndGoOnManyThreads. By that point the reports have been checked in true/false pairs, and dict and connection are still alive. The edge case is whether dict is still attached to connection after all the observers there have come and gone. The true result from clearInnerConnectionIf with connection.get() depends on that, so I need to check how this fixture attaches the dictionary.

The assertions keep their order: a fresh FakeConnection::make() must return false and leave the attachment alone, and only then does the real connection return true. If the order were reversed, the false result would prove nothing. Other test files are being pruned the same way. I will leave those alone here and only make sure nothing in this file still relies on the removed test.